The colour palette's swatch buttons have a tooltip with the colour's name, but they show only an icon. A screen reader therefore gets nothing useful to announce for them. Each swatch should be announced by its colour name, the same way the other dialogs now name their controls for assistive technology.

Right now ColourPalette builds one QToolButton per named colour. Each button gets an object name, a SwatchIcon and a tooltip of named[i].name, and has no text. A tool button with only an icon probably gives no usable accessible name. The tooltip is the only place the colour's name lives, so an assistive reader most likely skips the swatch or reads it badly. The shared accessibility header already helps other dialogs here: it pairs labels to fields and chains tab order. It also has a small helper that copies a widget's tooltip into its accessible name, so I'll call NameAfterToolTip(*swatch) just after setToolTip. That keeps the name and the tooltip from drifting apart.

I could call setAccessibleName(named[i].name) directly, but then the name would be set in two places. The helper keeps the tooltip as the single source, while the other dialogs set their accessible names directly. It has to run after setToolTip, or it copies an empty string. A test should go through each paletteColour%1 button and check that its accessibleName matches its tooltip and is not empty.